Installing a server archive has no ceiling today. An archive that unpacks to many gigabytes, holds a huge number of entries, or declares a sparse file far larger than its stored data gets written out until the disk fills. Installs should refuse such archives with a clear message naming the limit and the variable that raises it, QOV_INSTALL_MAX_MB or QOV_INSTALL_MAX_ENTRIES. They should write no more than the allowance and leave the installed server untouched. Archives within the limits must still install, and sparse files must install with their full content.

Unpacking now walks the archive and hands each regular file to `writeEntry(a, target, mode)`. That function makes the parent directories, opens the target and copies the entry's data. It takes no account of how much the archive has already written or how many entries it has produced. So an archive's total size and entry count are bounded only by the disk. Sparse entries are probably a further weak spot, because it is unclear whether the current copy expands the holes at all. An archive can declare a huge logical size while storing a few bytes.

I want an allowance that lives for one install: a byte budget and an entry count, read from the environment. `QOV_INSTALL_MAX_MB` defaults to 2048 and `QOV_INSTALL_MAX_ENTRIES` to 100000. A value that is empty, non-numeric, has trailing junk or is not positive falls back to the default. The MB figure is clamped so multiplying by 1024·1024 cannot overflow. `writeEntry` gains the entry and a budget. It checks the entry's declared size, which for a sparse file is the full size, before it opens anything. A declared size larger than what is left fails at once with the too-large message. A negative declared size is reported as an unreadable archive.

I check the declared size up front rather than counting bytes as they land or waiting for a write error. That way a 10 GB sparse entry with 3 bytes of data is refused before a single byte reaches disk. Counting only the data blocks would undercount sparse files. Since the written file must carry the holes as zeros up to the declared size, the disk cost really is the declared size. Writing goes through a `pwrite` loop at each block's offset and retries on EINTR, so blocks land where the sparse map puts them.

Edge cases to get right:
- Several files that each fit but together exceed the cap. The budget has to be cumulative.
- A sparse file whose only data sits past the allowance.
- Archives whose entry count alone is the problem.

In every refusal, the new tree must not replace the old one. No `.new` or `.old` directory may be left beside the destination, and the message must end with "nothing was installed".

The tests pin the exact messages with the limits set to 1 MB and 40 entries. Five cases cover one 8 MB entry, six 300 KB parts that add up, the 10 GB sparse hole, the sparse file with its tail at 2 MB, and 61 small entries. For each case the test reads `wchar` from `/proc/self/io` before and after unpacking and requires the difference to stay within 1 MB. It skips that check where the kernel gives no figure. It also confirms the old `main.py` survives and no leftover directories exist. A half-megabyte archive must then still install with the right file size.

A separate test builds a 64 KB sparse file with "abc" at offset 8192 and checks the installed file is exactly 65536 bytes: zeros before, the three bytes, and zeros to the end. The entry counter and the too-many check belong in the unpack loop around `writeEntry`. The staging and swap of the destination still need a look to confirm a failure mid-way cleans up.